The test for the five shipped puzzle collections checks more than the collections promise. It reads the record bytes by hand to get the givens, and it pins details that are not part of what makes a good puzzle: zeros at index 0, filler bytes of 1..9 after the notes, and a fixed ordering of given counts across the levels. The test should check only what a player relies on. Each record must be a fresh puzzle with a unique solution, half-turn symmetric except Teuflisch, graded within its level's band, and fully solved by "&Brett lösen". Unused test helpers should go as well.

Today the test has two local helpers. `gridIn` copies 100 bytes out of a record at a given offset, and `asPuzzle` turns a `Grid` into a `gen::Puzzle`. It takes the givens from the raw file at offset 100 and compares them with the board at offset 0. It checks that row 0 and column 0 are zero and that bytes 1200 to 2200 are all digits 1..9. It collects the given counts per level and then asserts several things about them: the sums fall strictly from level to level, level 0 has at least 36 givens, and every Teuflisch puzzle has fewer givens than any puzzle of the other levels. Only after its own per-record checks does it load the record through `readBoardRecord` and check that the game's givens match its own reading.

Much of this is layout knowledge copied into the test, or a property of one particular generation run. The filler bytes and the index-0 cells are storage details. The given-count ordering is not a requirement of the levels; the grade bands already define them. These assertions would fail on a regenerated but perfectly valid collection. Reading the givens by hand also doubles the record format, when the game's own reader is what actually matters.

So I set `game.currentFile` once per level, call `readBoardRecord` for each record, and take `game.givens` as the truth. To check that the record is fresh, I compare the first 100 bytes with the next 100 and keep the check that bytes 200 to 1200 are all zero, meaning no notes. The `counts` array and the summary assertions go, along with `<array>` and `<numeric>`. I build the `gen::Puzzle` inline in the same 9×9 loop that checks symmetry. I express symmetry directly as cell (c, r) against (10−c, 10−r), which reads more plainly than the old index arithmetic of 110 minus i. Teuflisch, level 4, stays exempt.

For grading, the lower band must still fail and the upper band must solve, unless the upper band is `Beyond`. I drop the comparison of the grader's result with the solution. `countSolutions` has already established that the solution is unique, so a grader that solves the puzzle can only reach that grid, assuming it applies only sound techniques, which is probably the case but worth a look. After `solveCommand`, I keep the checks on `statusSolved` and on the board equalling the solution. The givens already came from the game itself, so comparing them with themselves would add nothing.

In the shared test helpers, `gridToText` appears to have no callers left, and I still need to confirm that. The `draw` parameter of `countSolutions`, which shuffles digits to produce random solution grids, also looks unused. If so, `search` loses its `std::mt19937*` and tries the digits in order, and the `<random>` and `<algorithm>` includes go. The clash check in `countSolutions` can become a single pass. Each cell is taken out with `std::exchange`, the function returns 0 if the digit is above 9 or already seen around the cell, and otherwise the digit is put back. `TempWorkDir` can use `mkdtemp` in place of its loop of random names, which also removes the case where all attempts fail and `dir` stays empty. The header comment and declaration need the same trimming.

The test should still pin down a few things. Each of the 20 records is a fresh, note-free, uniquely solvable puzzle as the game reads it. Symmetry must hold for levels 0 to 3. Each puzzle falls inside its grade band. The game's solve command ends with the solved status and the unique solution on the board.